Each delivery note merged into an invoice repeats work on the invoice head: the summed head columns are looked up by name again for every note. A derived generator that wants to gather head totals across notes and write them once also has no point after the run's last note to finish that write.

Today AggiornaTestaFattura walks kTestaSomme for every note and runs FindField on both qSelBolle and tFattureT before deciding whether anything changes. The pairs do not change while both datasets stay open, so I will find them once per run and keep them in campiSommaTesta_, with campiSommaTestaLetti_ marking that they are found. The "nothing to add" test and the Edit/Post stay exactly as they are. I reset the flag in ApriSelezione, right after qSelBolle->Open(), and not in XInitGenerazione, because the stored pointers belong to that opened query. A reopened selection must look its fields up again.

The derived generator now gathers its litre total in memory (litri_, fatturaLitri_) and writes it when the next invoice starts. The last invoice's total still needs a place to be written. So I add a virtual FineBolle with an empty default. InternalGenerazioneFatture calls it after ChiudiNumerazione, while qSelBolle is still open and before SegnaRigheBolle marks the notes and the totals are computed. Tests should check that head sums over several notes match the old results, that the last invoice gets its litres, and that a second run finds the fields anew.